The video-mode table header also holds the definitions of the mode row and renderer records, along with their sizes and constants. Anything that only needs those record layouts, such as the global SB_Var struct, must pull in this header and everything tied to it. The record layouts should be reachable on their own, without the table. This keeps the shared state's includes light and keeps a layout from being defined twice.

Right now this header defines TVIDEOMODE, a row of fourteen 32-bit words with a static_assert on its size. It also defines TRENDERER and the constants SB_NBVIDEOMODES, SB_DEFAULTVIDEOMODE, SB_NBRENDERERS, SB_RENDERER_PVR, SB_CAPS_SOFTWARE and SB_CAPS_PVR, and then the shipped table itself. The SB_VARS header includes engine3d/videotable.h together with camera, race3d, interface, netplayer and others, probably just to get record layouts. Its includes are moving to per-folder types headers such as engine3d/types.h, net/types.h and race/types.h, and the net player header is losing XSTATE and CTRL_PLAYER the same way. The cause is simple: the layouts live next to the data and functions, so each consumer drags in more than it needs.

I'll move the two structs, the static_assert and the constants into engine3d/types.h, and have this header include it. Every file that includes videotable.h then still sees the same names, so no caller needs editing. I'm not leaving duplicate definitions here, because two copies of TVIDEOMODE would break the one-definition rule. The static_assert has to travel with the struct. I still need to check that engine3d/types.h includes <cstdint> itself. A test should check that sizeof(TVIDEOMODE) stays 56 bytes, that the table still ends in an all-zero row after SB_NBVIDEOMODES entries, and that the console-word tests build against the slimmer SB_VARS header.